The page lets people browse the vehicles and loadouts stored in a library file. To show or edit a single entry, it needs to cut that entry out of the file text it already holds as a string. Today no call tells the page where each stored entry sits in that string. Byte offsets in UTF-8 would be wrong as soon as a name contains a non-ASCII character. The page needs a call that reads a stored file and gives, for every entry, its start and end counted the way the page's strings count: in UTF-16 units, with a character beyond U+FFFF counting as two. This must hold whichever shelf comes first in the file. An entry with a bad shape must still be placed, and flagged as set aside rather than dropped.

The web calls today are matchups, readVehicles, writeVehicles, hits and summary. None of them hands back where an entry lies in the text. The library reader works on the UTF-8 bytes, so any place it knows is a byte offset. A JavaScript string indexes by UTF-16 unit, which means the two disagree on every multi-byte character. An "Ä" takes two bytes but one unit, a "€" takes three bytes but one unit, and a character outside the BMP takes four bytes but two units. Handing byte offsets to the page would make it slice the wrong characters as soon as a name is not plain ASCII.

I'd rather do the conversion on our side and send UTF-16 offsets. The other choice is to send byte offsets and have the page encode its string to UTF-8 to find them. That would cost the page a copy of the whole text on every read, and it would spread the counting rule over two languages. A new readStored call that returns a StoredLibrary keeps the rule in one place. Each StoredEntry in it carries a begin, an end and a fault flag.

To count units, I need UTF-8 decoding and encoding helpers in a shared text/unicode header. AppendUtf8 now sits privately inside the walker. It moves out and takes char32_t, with the walker's call sites adjusted to match. The \u escape reader is duplicated in both the walker and the fault checker. I'll merge it into one EscapedUnit, declared next to FindJsonFault. It also gets a guard for a start position past the end, so that a caller probing at i_ + 6 cannot underflow the size subtraction. The page will probably want a caseless key for each name as well, so a benchmark over CaselessKey for a large library belongs beside the library_entries one.

Several edge cases need care. The loadouts shelf may come before the vehicles shelf, so entries cannot be assumed to arrive in file order or grouped by kind. An entry with the wrong shape, such as "armor": true, must still get its place and be marked faulty. Otherwise the page could not show the user what went wrong where. Names need to mix one-, two-, three- and four-byte characters, because only the four-byte ones reveal the surrogate-pair count.

The test should build a file with loadouts first and then two vehicles. It should use an astral musical symbol and an emoji in names, plus a two-byte and a three-byte character. It computes each entry's expected span independently: decode the prefix and count astral characters as two. It then compares the set of (begin, end) pairs with what the call returns, as a set so that order does not matter. It runs twice, once with a good middle vehicle and once with a malformed one. The count of set-aside entries should be zero and then one, and the read as a whole should not fault either time.